The log loader's public header and the line scanner still expose helpers that only tests use: IsKeptLine and the string-returning CompactLine. Trim them so that the load path is the one surface to test. Comments that name CompactLine should point to CompactLineInto instead.

The loader header declares IsKeptLine, a check that a line is a call-end line of the named router. The one caller I know of is the KeptLine test. That test already loads each case through testing_util::LoadText and checks LineCount, so the direct call only pins a second path that the loader itself may not use. The scanner has the same pattern. CompactLine is a wrapper that builds a std::string from CompactLineInto, and the real path writes into a fixed buffer of kCompactLineMaxBytes. I'll drop both helpers rather than keep them, since keeping them means keeping tests that can pass while the load path is broken.

Other things that have to change with this:
- The comment that says "as CompactLine makes it" needs to name CompactLineInto.
- The long comment on CompactLine moves onto CompactLineInto, reworded to say it writes at `out`.
- The CompactLine test calls CompactLineInto on a local buffer of kCompactLineMaxBytes and keeps its size bound and field comparisons.
- The KeptLine test drops its IsKeptLine expectation and relies on LineCount alone.

I still need to check that nothing else calls either helper. In the loader I'll also shrink the LoadProgress class to a plain struct with the same fields and behaviour.